Several test files each carry their own copy of the helper that turns a recording into decoded tape files: a file-collecting listener plus a decode routine. The copies have already drifted apart, so tests may not read recordings the way the tools do. The tests should share one decode path that matches the tools.

This test file defines a local `Files` listener that collects every `TapeFile`, a `Decoded` struct, and a `decode` function. That function opens a `recording::Reader` over an `io::MemorySource` and expects `open()` to succeed. It ORs `reader.half_waves()` into the `DecoderSettings`, feeds the pulses into a `Decoder`, and returns the files together with the `summary()`. Another test file has its own `Files` and `decode`. That copy takes no settings, ignores the reader's half-wave flag, and returns only the files. The two copies have diverged, which is the real problem. A fix made in one copy will never reach the other.

I will move the fuller version into a shared test header, `common/decode.hpp`, inside a `testing` namespace. This file then just says `using testing::decode;`, so existing call sites keep working, including those that pass settings or read `.summary`. The merge test calls `testing::decode(...).files`. It therefore now picks up the half-wave flag and stays on default settings. The header probably needs the recording include, since that file no longer includes it directly. The existing tests should keep passing unchanged, and that is the check.